The SIMD twins of the colour-modulated alpha blend still use the American spellings ColorAlpha and BlendColorAlpha, while the routines that call them already use the British spelling, as in colourModulated32Avx512 and colourModulatedMasksWide. Every reader of these files meets both spellings side by side, and searching for one spelling misses half of the code. The parameter struct and the blend it mirrors should be spelt "Colour" throughout, with no change in behaviour, so the blend code reads consistently and can be searched reliably.

Today the AVX-512 file, and its AVX2 and 555/565 siblings, take a `const ColorAlpha&` in helpers such as makeSingleBytes and placedRows, and in the lambda passed to colourModulatedMasksWide. The header comments say each file is a twin of BlendColorAlpha. The surrounding functions are already named with "colour", so the struct and comments are the odd ones out. The fix is a pure rename of the type to ColourAlpha, plus the comment reference to BlendColourAlpha. Nothing in the arithmetic or the row walking changes.

A shim such as an alias `using ColorAlpha = ColourAlpha` would keep old call sites compiling, but it would keep both spellings alive, and that defeats the purpose. So I rename the declaration and every use together. That covers expandParameters' return type, the shared lane headers (placedMultipliedRows, narrowRows, blendRowMasked, blendRowNarrow), the AVX2 and 555/565 AVX-512 twins, and probably the scalar blend, its SSE2 twin, and helpers such as blendSingle16At. Any remaining use still needs a look across the project. I leave file names such as ColorAlphaLanes128.h and BlendColorAlphaPairs_avx512.cpp as they are. The comments still cite them by those names, and renaming files is a separate, noisier change.

Since the change only renames, the existing equivalence tests between the twins and the integer code are the check. They should still build and still give identical output for 555, 565, other 16-bit masks and 32-bit pixels across the alpha and factor ranges. A clean build of every ISA variant, AVX2 and AVX-512 included, is what actually confirms that no old spelling of the type is left behind.